Kavix silently ignores any argument it does not recognise, so a typo in a crontab line such as "/AUTO" or "--chek" goes unnoticed while the program runs with defaults. Users want each ignored argument named once on standard error at start-up. They also want a "--check" request, answered at once like --help and --version, that looks KAVIX.SYS and KAVIX.CFG over and reports doubtful places. It should give an exit status that scripts can test.

Today main stores the arguments and answers a Help or Version request from informationRequest through answer(), which writes to standard output. Otherwise it goes straight to runHosted(runProgram). Nothing ever tells the user that an argument was dropped. The command-line module is the one place that knows the option table and the /L log-name rule, so I will build the notice text there and let main only print it. I want to print it from main before runHosted sets up the terminal. That way it reaches standard error as plain text, is written once per run, and is not repeated on each cycle of the driver's loop. Writing it needs a small warn() helper that does a fwrite and fflush to stderr and ignores failure. There is not much else it could sensibly do at that point.

The new Check request gets its own case in the switch. check() passes checkConfiguration a callback that writes each line to stdout as it is found. It then calls answer("") to flush and catch a failed write of standard output. A read error goes to stderr through warn(). A failed stdout write takes precedence over the check's own status. The usage text has to list --check, its statuses and the changed sentence about ignored arguments, and the request table needs "--CHECK". Tests should pin down the following: a request is recognised in any case and after /A, but not after /L; notices are given for unknown arguments; the argument after /L is exempt; and control bytes are masked.